KWJsonReader::Parse does not fail cleanly on every bad input. Deeply nested JSON, such as thousands of open brackets, makes the underlying parser throw, and the exception escapes to the caller. Any malformed or hostile input, including an HTML error page, should just return false and leave the value null. That way callers need only one failure path.

Today Parse resets value to a fresh KWJsonValue and calls the jsoncpp CharReader's parse. If that returns false, it resets value again and returns false. jsoncpp throws an exception when nesting goes past its stack limit, and nothing catches it, so it reaches the caller. I could have callers catch it, or pre-scan the text for depth, but both duplicate jsoncpp's own limit. Instead I'll wrap the parse call in a try that catches std::exception. A clean parse returns true straight away. A false return and a thrown exception both fall through to the same code, which resets value and returns false. Errors from a partial parse then cannot leave half-built state behind.

The test should check several things. A UTF-8 round trip through KWJsonWriter::Write comes out unchanged. A truncated object returns false with v null. 5000 open brackets followed by 5000 closing ones returns false and leaves v null. Non-JSON text like an HTML error page returns false.